Reading an assembly or city document writes straight into the open model. A refused read closes the open document, and a read that fails part way, for example by running out of memory, leaves it half changed. Instead, a document should be read into a place of its own and replace the open one only once the read has succeeded.

The fuzz target that reads a document, writes it back and reads it twice more must keep testing the reader the same way after this reshaping. It must still check the same invariants and the write–read–write byte equality.

Today the harness keeps three `Model`s alive across inputs through `keptModel`. Each `Run` points a `Session` at one of them and sets `model.document.kind` and `documentPath` directly, and the harness calls `readAssembly(session)`. The reader fills that same model. `checkModel` and `save` then read `model.document` fields as plain members, and `reset` moves each module's vertex and polygon vectors aside, calls `clearDocument(model)`, and hands the emptied vectors back so their capacity survives.

The reader is being reshaped so that it fills a `DocumentRead`, a model of its own, and the caller installs that only when the read is accepted. The `Reader` now holds the read, its model and a `Document&`. The editor's path builds a read with `startRead` and reads through `editor.session.over(read.model())`. The batch `load` reads into a fresh `DocumentRead` and calls `install` only on success, so it no longer needs the `clearDocument` calls in its catch blocks. The document is also reached through an accessor, `document()`, rather than a public member. The harness therefore no longer compiles against `readAssembly(session)` or `model.document`. It also needs something to read into.

I keep three reads rather than building a fresh one per input, for the same reason the models were kept: building one is much of the cost of a small input. I also keep `reset`'s trick of keeping the module vectors' room, because fresh memory is expensive under the address sanitizer. So `keptRead` replaces `keptModel`, holding three `DocumentRead`s. `Run` stores the read and binds `model` to `r.model()`, and its session is built over that model, matching the "session over the read's model" the reader now expects. `run()` wraps `readAssembly(session, read)`. These reads are never installed. Nothing but the reader writes to them, and the harness only inspects them, so an install step would add nothing to what is fuzzed.

Setting up a run now writes `kind` and `documentPath` through `read.document()`. `reset` does the vector shuffle on `read.document().module[i]`, still calls `clearDocument(model)` on the read's own model, and still clears `status` and `motion`. `checkModel` and `save` only switch to `model.document()`. `isCity` and the connector and component checks take the model's document, and `formatAssembly` and `formatComponents` keep taking the model, which is now the read's. One thing I want to confirm is that `clearDocument` on the read's model really empties the same `Document` that `read.document()` returns. If `DocumentRead` keeps the document apart from its model, the capacity trick and the reset would quietly act on different objects. I will check `document_read.hpp` before relying on it.

Some edge cases. A refused first read still returns 0 early, and `refuse` clears the read's model rather than anything installed, which is what the harness wants. The third run ignores its result as before. The `readShort` check for the second read goes through `second.model.status`, which is the read's status, so it keeps its meaning as long as the reader records short files there and not on some session-wide model. That is worth a look too.

The fuzzer itself pins the behaviour. On the first two reads it checks at most 256 modules, a light count from 0 to 255, polygons of 3 or 4 sides whose corners index existing vertices, and building names under capacity. It also checks that a written document reads again whole, and that write, read, write gives identical bytes. These checks are unchanged, so any difference is down to the reader now filling a separate read. A short corpus run should confirm nothing regressed.